When standard input is redirected from a regular file that a document reader recognises, such as an Office document or an Outlook data file, the scan should read it with that reader. Today, when decompression is on, standard input goes straight to the walk of archive members, so a .docx is opened as the zip it is underneath and not read as a document. Users piping or redirecting documents into the scan should get the same text whether or not decompression is enabled.

In ScanStandardInput the first thing checked is job_.decompress, and when it is set the descriptor goes to ForEachMemberOfDescriptor at once. The readers are consulted only in the other branch: I stat the descriptor, take the current offset if it is a regular file, read up to 512 bytes of head with ReadHead, and if ClaimedBy finds a reader I open it through DocumentsPart. So with decompression on, a reader never gets a look. Office formats are zips, so the member walk takes them. A .pst would probably not be read as a document either.

The fix is to move the fstat/lseek and the claim check ahead of the decompress branch, guarded by at >= 0 and a non-empty job_.readers. A claimed file is read in place, and the progress total grows by st_size minus the offset when job_.control is set. Only after that do I choose the member walk, the DescriptorSource path, or the final branch. The DescriptorSource path keeps covering the case where readers exist but input is not a seekable regular file, so its condition becomes at < 0 && !job_.readers.empty(). A regular file that no reader claims now falls to the final branch and no longer to the explicit Part/ScanDescriptor call. I need to confirm that branch does the equivalent. I don't try to claim pipes up front, because reading their head would consume bytes. The member walk is what tells a reader's format apart there as it reads the first bytes.

Tests should redirect a claimed document from a real file with decompression enabled and expect the reader's output, not archive members. A pipe run through the RunOnPipe helper should still work. A plain unclaimed text file on standard input should scan as before.